If all of the water is lost while it rides the ferry in the shipped test level, the water comes back at the checkpoint before the ferry, but the ferry stays wherever it was stranded, part-way across. The player can then never board it again, so the level cannot be won. When water is restored at a checkpoint, the ferry should return to its starting position so the player can ride it again and still finish the level. This behaviour also needs a regression test.

The existing shipped-level tests drive play through a list of steps. Each step names the action, sets a tilt, gives a condition that ends it and a time limit. I can extend that pattern to cover this case. The route for the new test is to go down the four shelves, run out along the floor past x 1000, and wait until mover 21 has progress of at least 1, which means the water is on the ferry. Then the tilt is held until progress reaches 200, so the ferry is part-way across. At that point every particle is killed through ParticleManager::killParticle. Today the checkpoint restore probably gives the water back, but nothing resets the movers, so mover 21 stays stuck mid-route. The ferry probably only moves forward while water is on it, so the level is lost for good. I still need to check where the checkpoint respawn happens and how mover progress is stored, so I can reset it from the same place.

I will have the ferry travel back to its start as it would normally, rather than snapping there. That keeps the scene consistent for the player. The test only needs progress to end up at or below 0. Mover 121 seems to be tied to the ferry, possibly its return leg or a linked platform, and I am not sure which. The reset has to cover it as well, so the test checks that both 21 and 121 are back at 0 or below. Snapping them back might break any rule that fires when a mover reaches an end, so that needs a look.

The test has to show three things. First, after the loss the game reaches the checkpoint state, with GameRules::getParticleCount at exactly 128, the water not right of 1000, and Camera::state not 0. Second, both movers return. Third, a second ride to x 1782 succeeds with at least 100 particles remaining. A positive return from play confirms that every step finished inside its time limit.